The multiviewer panel still shows only a text summary of the model after it reads the device's state. The operator sees no page and no layout preview, and CurrentPage ends at none. The panel should behave like the real one. At start it opens the page that fits the device's mode, which is the layout page in multiviewer mode. The preview geometry should follow the layout mode, both at start and after each report. After a whole-state report, the preview should change only once the device's post-preset wait and the re-read are done. The tests must check this real behaviour, not summary text.

Today the panel reads the status, derives the model and starts the receiver. It then sets CurrentPage to kPageNone and writes a text summary, which summaryText returns. The tests check lines such as "LayoutMode: 7" and "Window 3: input 5, No Signal" in that text. The panel is becoming the real one: page buttons, a page area holding one page at a time, and a preview it paints from the model. The summary goes away, so each check on it has to become a check on the model or on the page shown.

For the start test, I set CurrentPage to kPageSettings beforehand, as if an earlier panel had left it there. That proves the start sequence sets the page itself and does not keep a stale value. The status puts the device in multiviewer mode, so I expect kPageLayout. The current page should cast to CClass_16_view_mode, so the test includes the layout page header. The first window's geometry should be GeometryRecord{0, 0, 720, 480, 7}, the geometry of layout 7. StatusLoaded changes meaning: the read-back sets it and the first page shown consumes it, so after start it is 0, not 1. The "No Signal" summary line becomes a direct check on WindowFormatText[2]. The device name, the name box, the single lock refresh and the empty error list stay as they are.

For a layout report from the connected device, I replace the summary check with WindowGeometry[0].number becoming 4. This pins down that a report changes the preview's geometry as well as LayoutMode. Probably PageUpdates or the repaint path recomputes it. The part of that test about another device's report stays as it is.

The whole-state case is the subtle one. The panel now feeds reports through a sequencer, which applies them one at a time in arrival order. A whole-state report triggers a re-read that holds later reports back. LayoutMode reaches 12 early, while the geometry must still show 7 and the panel must report busy. Only after the device's fixed post-preset wait should the geometry follow to 12 and busy clear. I considered waiting only on the geometry, but checking busy before and after is what shows the re-read is one held sequence. Without it, the geometry could be updated piecemeal. The lockRefreshes count of 2 confirms exactly one re-read.

I could instead keep summaryText as a debug view and go on testing through it. But it would duplicate state the pages and preview already expose, and it would drift from what the operator sees. So the tests read the model and the page directly. The sequencer's own ordering and folding rules get their own unit tests, so here I only pin down how the panel uses them.